With SQLite, every incoming report pays for a commit of its own, so report throughput is bounded by commit cost even though SQLite only ever allows one writer at a time. Reports arriving together should share a commit, while Postgres keeps its present behaviour.

Today `Add` takes a session per report and either inserts directly or, when there is a client id, runs the repeat lookup and insert or update in a transaction. On SQLite, each of those commits writes and flushes the log separately. Writers are serialised by SQLite anyway, so the per-report commits gain nothing. I am letting the dialect say whether writes go through one connection. `kSqlite` declares that they do, and `kPostgres` declares that they do not. For the single-writer case, the store runs a thread that drains the waiting reports and commits them together. I am not batching on Postgres, because there concurrent sessions with advisory locks already work.

In this file, besides setting that field for `kSqlite`, I open the connection with `SQLITE_OPEN_NOMUTEX`. Connection's own `mutex` already keeps calls to one thread, so SQLite's serialized-mode lock is redundant. I still need to check that every use of `db` really happens under that mutex. Tests should pin down a few things. Many concurrent adds should each get a distinct id. A repeat of a report in the same batch should bump `repeats` and not insert. Reports added just before the store is destroyed should also be pinned down.